The same ncurses pick-list popup is written out by hand in several places: the letter picker in ManualId's file and the two `choose()` field helpers. Each copy builds the menu, window and panel, draws the cyan frame, runs its own key loop and tears everything down. They have already drifted apart in small ways, such as how the screen is refreshed and which failures are checked. I want one shared popup that all of these callers use. Enter, Escape/q/Q, beeps, colours, initial highlight and each caller's fatal error message should behave exactly as they do now.

Today `letter_picklist` makes one `ITEM` per character in `pool` and wraps them in a `MENU`. It puts that menu in a `newwin` of height `rows + 2` and width 3, with a one-column `derwin` for the items. It highlights the item at `pool.find(current)` when there is one. Its loop reads keys with `read_menu_key`: Enter takes `pool[item_index(current_item(m))]`, Escape/q/Q leave `current` as it was, and any other key at or below `KEY_MAX`, or one `menu_driver` rejects, beeps. The two `choose()` functions have the same skeleton with a wider subwindow. One of them refreshes through `update_panels`/`doupdate` and not `refresh_screen`, and it also checks `!pw` explicitly. Whether those two refresh paths really match still needs a look.

The cause is plain duplication, so I'll pull the popup into a `choice_popup` in a new `vexainst/popup.h`. It takes the item strings, the visible row count, the position, the index to highlight first (-1 for none), and the message to pass to `fatal_exit`. It returns the chosen index, or -1 on cancel. I'm not passing the window size in. Every caller already uses `rows + 2` for the height, and the helper can take the item width from the longest text. That gives 1 for single letters, so the letter picker's `w = 3` comes out the same. Returning an index, not a string, lets `letter_picklist` keep its own rule of falling back to `current`. `show_legend(Legend::PickList)` and the placement math stay in the caller.

Edge cases: `pool.find` returning `npos` has to become -1 and not a huge cast. In the `kind` variant the old code stopped at the first item matching either the padded or the trimmed field text, so I guard with `current < 0` to keep the first match. Every caller keeps its own error string. The helper must still free the menu, items, panel and both windows in the old order.

A test should check four things. Enter returns the highlighted index and the letter picker maps it through `pool`. Escape, q and Q give -1, and the letter picker then returns `current` unchanged. The first highlight follows the passed index. Plain keys beep and leave the selection alone.